Calling pareto_front with the same array for both detection_rate and fold_change is rejected with a "overlaps argument in memory" error, even though the function only reads those two statistics. That use should be accepted, while genuine partial overlaps stay refused.

Today pareto_front is registered with no in-place pairs. Both statistics are taken as writable views, so check_overlaps treats any shared memory between detection_rate and fold_change as a conflict and raises a ValueError before the kernel runs. The kernel only reads them, so passing one array for both is harmless. Rather than changing the views to read-only, which would alter the signature and probably other callers, I declare the pair as an allowed in-place pair in the registration. I also add a comment saying why.

The overlap checker is being tightened alongside, so that a declared pair passes only when the two spans cover exactly the same bytes. A shifted or partial overlap of the pair is still refused, which keeps the declaration narrow. The includes also need updating, since empty_if_none.hpp is dropped and truth_value.hpp gives way to truth.hpp. A test should pin down that passing one identical array for both statistics succeeds. It should also check that overlapping but different slices of one buffer still raise the error, and that is_pareto overlapping either input is still refused.